The settings file and shelf opening have several gaps. A results-window size and place that Qt itself accepts can still be empty, upside down, far larger than any screen, or off every screen. A settings file of many megabytes is read in full. Some damage, such as a non-text shelf value or ranking limits given in part, is not clearly caught. A settings file that can be read but not written is reported as unreadable, so its values are dropped. Opening a FIFO as a shelf hangs the page. Each of these should instead give one clear note or message while the run carries on.

Today the settings come from a QSettings built from the organisation and application names in the native format, so the code never holds the file's path before opening it. QSettings then reads the whole file, whatever its size. The geometry check in geometryFaultIn only asks whether a probe QWidget's restoreGeometry accepts the bytes. In read(), any AccessError becomes "it cannot be read". Shelf opening calls QFile::open on whatever path the dialog returns, and opening a FIFO that has no writer blocks until a writer appears.

I think each fault has its own cause. restoreGeometry answers whether the record can be parsed, not whether the rectangle is sane, so the rectangles must be checked against the screens first, with Qt's own reading kept as the final step. QSettings also reports AccessError when it failed to write, so read() should only call the file unreadable when a plain open for reading really fails. Otherwise the values QSettings holds stay in use for the run, and the failed write gives its own single note. Oversized files need a size check before QSettings opens them, which means building the settings object from filePath() in INI format rather than letting QSettings choose the location.

For the FIFO, checking the path with QFileInfo before opening it is tempting, but the check and the open would be two separate steps. I would rather open with O_NONBLOCK, so the open itself cannot wait, then fstat that same handle and refuse anything that is not a regular file before reading a byte. The refusal names the file through the same escaping that messages use for paths, so odd bytes in a name appear as plain text.

This test file needs to pin all of this down. The damaged-file table gets a geometry column, because a valid-looking geometry record is binary and cannot go into the INI text directly. The test writes it through QSettings after the text is in place. The records come from a small builder that writes the saveGeometry layout by hand, using the primary screen's width. From it I make a record cut short by four bytes, an upside-down rectangle, a zero-width one, one of 2147483647 on each side, and one at 20000,20000. New rows also cover a gauge name containing C1 control bytes, whose note must show them escaped; a last shelf stored as a byte array; mostSizes of 0; mostSizes with no mostWires; and a notes entry that pushes the file past 1 MiB.

A hand-built record only proves something if it matches Qt's own. So a separate test sets a QWidget to the same rectangle, compares the builder's output with saveGeometry, and checks that keepResultsGeometry and resultsGeometry return a sane, on-screen record unchanged. A second new test writes ranking limits and then lowers the file-size limit to one byte so nothing can be written. One warning must say "could not be saved", and any "ignored" warning fails the test. The page must still show mostSizes 2, and rankingLimits and lastShelf must hold the run's values.

Finally, the shelf-opening test gains a FIFO made with mkfifo. It expects the message ending "shelf-pipe: not a regular file", and the shelf already loaded must be unchanged. That needs sys/stat.h, QDataStream, QScreen, QSettings and the file-size-limit support header.